Parsing a packet reads its header and then walks back over its payloads. Each of these small reads can miss the reader's cached block and cost a separate system call. A packet that fits in one block should need only one read from the file, so that parsing large captures stays fast.

Right now the reader serves reads from its single cached block and falls into read_at_slow when a range isn't there. The packet parser puts a Cursor over [offset, p.limit) and reads the header first, then goes back over the payloads. Those scattered reads can each go to the file. I want a cheap inline bring_in that returns at once when the range already sits inside [block_offset_, block_offset_ + block_len_). Otherwise it calls a slow path that does one load_block(offset). The parser calls it just before it builds the cursor.

The slow path has to be careful about when it does nothing. It skips a closed fd, a reader that shares origin blocks (blocks_ is non-null, and those blocks are small), an already failed reader, a range the file doesn't hold, and anything longer than kBlockSize. In each of those cases the normal reads still run and find any error themselves, so bring_in only ever adds a prefetch and never changes results. A test should check that a packet which fits in one block parses with one load, and that a truncated packet, or one larger than a block, still parses exactly as before.